Labels and measured text treat every string as Windows-1252 bytes. A design cannot show anything outside that code page, and only one Xft font is used per face. Characters the face lacks are never taken from another installed font. Arabic is not joined, combining marks are not placed, and right-to-left text is not drawn in its own direction. Text should be taken as UTF-8, and any character some installed font has should be drawn and shaped correctly. A measured size must match what is then drawn, so that auto-sized and wrapped labels fit their text.

Today MeasureText takes an XftFont from fonts_.Font and converts each line from CP1252 with Cp1252ToUtf8. Its width is the widest line from fonts_.LineWidth. Its height is the line count times XftFonts::LineHeight, the font's ascent plus descent. NameWindow also stores the caption's bytes with XStoreName, and puts a CP1252-to-UTF-8 copy into _NET_WM_NAME. The root problem is that Xft renders glyphs from the one font that was opened. It does no per-character fallback, no shaping and no bidi. Bolting those onto Xft would mean reimplementing most of a text layout engine.

So I am moving text to Pango on the screen's Xft font map. fonts_ becomes a Pango-backed object whose Line(font, text) gives a LaidOutLine holding the layout. That line reports its logical width and height and later draws itself. Measuring and painting then use the same layout, so they cannot disagree. Because a fallback font can be taller than the asked-for face, one fixed line height no longer holds. Height therefore becomes the sum of each line's own laid-out height. The text passed in is UTF-8 now, so the CP1252 conversion and the cp1252.h include go away here and in painting. Any remaining users of Cp1252ToUtf8 still need a look. The caption goes into _NET_WM_NAME unchanged. The old WM_NAME gets the same bytes, which is fine since the program's captions are ASCII. Text is also run through LaidOutPart before the prefix marks are stripped, in both measuring and painting, so the two stay consistent. Painting also loses its 4096-byte draw pieces and the shortcut for lines above the clip.

Pango positions in int units of 1/1024 pixel, so far-out coordinates must be clamped before drawing. The fonts code handles that. Tests should check several things. A string mixing Latin with a script the face lacks should measure wider than its Latin part alone. Multi-line height should equal the sum of the lines' heights. A non-ASCII caption should reach _NET_WM_NAME byte for byte. A wrapped label's measured width should match what it draws.